Across the validation code, and in many helpers around it, a status code is tested for success by comparing it with a bare literal 0. Yet these same functions already return a named success status on their good paths (for example, the signable conversion returns kOk). Mixing the two makes it harder to read which checks mean "succeeded" and which mean "is this value zero". It also means every success check would silently disagree if the success value ever changed. I want every success test on a returned status code to use the library's named success status, so the convention reads the same everywhere.

In the SDO validation file, every step follows the same pattern: call a helper, bind its result as rc, and bail out with either the raw code or a fail(...) message when rc != 0. That covers base64 encoding, hashing and decoding in comparehashagainstdata, the signable conversion and verifydata in verifysignature, issigningtimeincertvalidity, validateocsp, producedat, the chain of checks in validate, and enterservice in sdovalidate. The helpers themselves hand back kOk on success, as sdodataparttosignable does. So the callers test against a literal while the callees speak in named codes, and the two are tied together only by the assumption that kOk is zero.

Nothing is broken in behaviour today, since kOk must equal zero for the existing code to work at all. The point is consistency. A status comparison should say what it means. Comparisons of data values should stay as they are. The datacheck != 0 test in validate is one of those: datacheck is a caller flag, not a status, so I leave it alone. The same goes for the integer flag arguments passed to verifydata, like the 0 and 1 for the digest mode and the usage count. The byte-size comparison against the stored hash is also untouched.

I considered a helper such as an ok(rc) predicate or a macro that propagates errors, since ZMR_TRY already exists for that. But many of these sites don't just propagate. They wrap the code with fail() and a specific message, so a macro would either lose those messages or need a second variant. Swapping the literal for kOk keeps every message, every return value and the control flow exactly as they are, and makes the change trivially reviewable.

The same substitution belongs in the neighbouring code that follows this convention. That includes the CMS signature element checks, handoutpair and getpair, zmr_createxmldsig's days assignment, releasecheck, the latin1/utf8 converters, encrypttransactiondata, removeinfoitems, the OCSP trust-store lookup, and enterservice itself, where usesession is checked. NamedLock stores the mutex acquisition result in code and tests it in both ok() and the destructor. Its header currently includes only <cstdint>, so it needs misc/status.h to see kOk. Other headers that use kOk probably get it transitively, but I should confirm that each translation unit can resolve the name. Some functions, such as createseidsdosignatureelement, still end with a literal return 0. Whether to convert those returns too needs a look, but success returns aren't the comparison sites I'm after here.

Edge cases are few. The rc variables are ints and kOk is presumably an integer constant or enumerator, so comparisons keep their type. If kOk is a scoped enum, these comparisons would not compile, which the build would reveal immediately. The `int rc = ...; rc != kOk` if-initialisers keep their scoping.

For tests, the existing validation suite should pass unchanged: a well-formed SDO validates and returns success, and each injected failure still returns the same code and sets the same last-error text. A useful guard is a compile-time assertion that kOk is zero, which pins the assumption the old code relied on. It also lets behaviour stay identical across the substitution. NamedLock's release-on-success path in the destructor deserves a check that a successfully acquired mutex is still released.